Filling a sample store with plain content gets very slow when many folders are requested. Before any messages are written, the filler works out each folder's parent by comparing its recorded path against the path of every other folder. With thousands of folders that setup step alone grows with the square of the folder count. That gets in the way of the large-store samples we use to check that folder lookups and path building scale. Parents should be found in time proportional to the number of folders, and every folder must end up with exactly the same parent as today.

Today `create_folders` builds the inbox plus `n` folders over three levels. For each new folder it already knows the index `parent` it hangs under: 0 means the top, otherwise it is an index into `folders`. It records only the path in the manifest, though, and then throws that index away. `fill_plain` later needs a `parents` vector of folder handles so it can continue a base folder under the same parent. It gets this back by scanning `manifest.folders[1..base_folders)` for a path that is one element shorter and a prefix of the folder's own path. That costs a full scan with a path compare for every folder, so it is quadratic, and it dominates once the folder count is large.

The obvious fix is to keep what `create_folders` already knows. I'll give it an out-parameter, a vector of parent indices, one entry per folder in `folders`. It starts as a single 0 for the inbox's slot, since the inbox is pushed in either the try or the catch branch but only once. Every later `Add` gets an entry with the `parent` it used. In `fill_plain`, `parents[f]` stays `top` when the recorded parent is 0, and otherwise becomes `folders[parent_of[f]]`. This matches the old defaults. The old search skipped index 0 and anything at depth one, so those folders kept `top`, and so do they now.

I could instead index the manifest paths in a map keyed by path. But that still hashes whole paths and reconstructs something the creator knew directly. Returning indices is simpler and cannot disagree with how the folders were actually built. Parents are created before their children, so `parent_of[f] < f < base_folders`, and the index is always valid for `folders`. The other filler, `fill_rich`, also calls `create_folders`, so it has to pass a vector too even though it has no use for parents yet. I should check whether anything else calls `create_folders` with the old signature.

A test should check that for each folder, the manifest path of the recorded parent index plus the folder's own name equals its manifest path. Top-level folders and the inbox should map to 0. It would also help to fill a store with a large folder count and confirm the messages land in the expected folders, unchanged from before, and that setup time no longer blows up.